The range check runs on every attempt of the draw loop. Its six comparisons are joined with short-circuiting branches, and those branches go either way at random, so the loop pays for mispredictions it should not. It should run without data-dependent branches and still return exactly what the six comparisons return, for every input: NaN, both zeros, negatives, subnormals, infinities and the binary32 value nearest 1e-4. The tests must prove that agreement far beyond the hand-picked edge cases, checking every binary32 pattern where the build makes that affordable, so that a faster check cannot quietly change which candidates are accepted.

Today is_valid lives in the source file as six ordered comparisons chained with &&. Each float is checked against 9999.0F, then widened and checked against the binary64 0.0001, and the double is checked against both bounds. Every comparison is false on NaN, and that gives the intended rejections. The draw loop calls it on each attempt. About half of all halves are at most 9999, but only one in ten lies in range, so each branch is close to a coin toss.

I plan to move is_valid into the header as a constexpr function that reads each reading's bit pattern as an unsigned integer. I subtract the first pattern above the lower bound from it, so that everything at or below that bound wraps to the top, and then do one unsigned comparison. The two float halves share a single comparison through the larger of their two offsets. This is exact only because of IEEE 754 ordering. Non-negative values order like their patterns. Negative zero, every negative number, infinity and NaN all read as integers above 9999's pattern. The binary32 nearest 1e-4 sits just below the binary64 0.0001, so the float lower bound is the pattern after it, and a static_assert pins that down.

The risk is that this rewrite is easy to get subtly wrong, so the tests need a reference that stays outside the library. Once the old body is gone, nothing else spells the check out. I'll write the six comparisons literally in the test file and join them with bitwise & rather than &&. They have no side effects, so & gives the same result, and it lets the sweeps vectorise. That matters, because I want to run the reference billions of times. The existing table of edge cases should check both is_valid and the reference. The draw loop test builds its own accept model: it widens both floats to double and compares all three readings against both bounds. It should call the reference instead, so there is one definition of the range.

For floats, 2^32 patterns is feasible in an optimised native build, but under sanitizers or an emulator it would take minutes. I'll gate the full sweep behind a build define, and whether the build sets it for optimised native runs still needs a look. The full sweep goes in blocks of 65536 whose inner loop only counts disagreements. It rescans a block only if that block had one, so it can report the first failing pattern. Without the define, the sweep covers every sign and exponent with the first and last 64 fractions, plus 64 patterns on either side of each of the four signed bounds. Each pattern goes in as the front and as the back, with the other readings at 1.5, as a parameterised test named AsFront and AsBack.

Doubles cannot be swept. I'll cover every sign and exponent with the first and last 64 fractions, which include both zeros, the subnormals, the infinities and NaN, and 64 patterns either side of each bound. On top of that come draws from a fixed-seed mt19937_64: ten million under the full define and a hundred thousand otherwise. The halves stay at 1.5 here, and that needs <random>.

What the tests must pin down is agreement pattern by pattern. That means the wrap-around at negative zero and at the lower bound's neighbours, NaNs with either sign, and the boundary at 9999 itself. Failures should report the hex pattern of the first disagreement, so a regression points straight at its cause.